Several test sources do not match what the project's formatter produces. In a header-only test helper, a system header sits among the Qt includes, and long calls wrap inconsistently. Other test files wrap and align in the same way. The sources should read as the formatter leaves them, so that later edits show only real changes and a format check passes.

In this header the system include for mount sits in the middle of the Qt and standard includes. The formatter's include grouping probably wants system C headers in their own block before the rest, so I am moving it to the top, followed by a blank line. In exportStates, the "read-only" and "music-gone" lambdas break RunState::finished( right after its parenthesis and push ending(...) onto a hanging line. The formatter instead keeps ending( on the same line and wraps its arguments under it. I am only rewrapping. The counts, the Halt values destinationReadOnly and musicFolderLost, and the trailing true on read-only all stay as they are.

The other test files need the same treatment: the finished event's designated initializers, a trailing comment's alignment, an EXPECT_EQ that is too long, and rows of the summary table. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing further.